The document has no notion of a filter. A user who finds files by name or picks a file type cannot have the views show just those files. The list should show only the matching files, and the block view should wash out everything else. Neither the tree, its totals, the selection nor the current directory should change, and clearing the filter should bring the views back exactly as they were. The filter has to stay correct while the tree changes under it. That covers navigation, refreshes that replace a directory, and deletions. A stale filter would point at freed entries or show the wrong files.

Today CVolraDoc keeps the tree, a comparison and a mark set. Whenever the tree changes, ReplaceAfterRefresh and RemoveEntry keep those in step (Replaced, Forget) before TreeChanged tells the views. There is nothing for a filter. I'm adding a CViewFilter member, m_filter, next to m_pComparison and m_pMarks. Like them it refers to entries in m_entries, so it has to be declared after the arena, and every place that reshapes the tree has to tell it.

The filter can follow the current directory: with a refill, a find or type filter recomputes for wherever the user has gone. So SetCurrent has to notice a real move. I compare pEntry with the old m_pCurrent before overwriting it, and only then call Follow, skipping nullptr. Re-setting the same directory shouldn't trigger a refill. In RemoveEntry the old loop reassigned m_pCurrent inside the walk. I change it to record bMoved and reassign once. I then call Forget on the removed subtree before Follow on the new current, so the refill never sees the entry about to be freed. All of this happens before TreeChanged and before m_entries.Free, the same ordering the comparison and marks rely on. In ReplaceAfterRefresh the fresh entry becomes current, so Replaced gets the old entry, the fresh one, and the fresh one as the new current.

SetFilter and ClearFilter send HINT_FILTER_CHANGED rather than HINT_TREE_CHANGED. A filter alters no layout, and the block view can just repaint. ClearFilter returns early when there is no filter, to avoid a pointless redraw. FilterText gives an empty string when there is no current directory. I'm also adding a tree generation counter and a cached CItemCounts. TreeChanged bumps the counter and clears the cache. SetComparison clears the counts too, because they also cover the comparison's entries.

Other files have to follow. The header gets the includes, members and accessors. The block view takes the filter in Fills and washes out blocks the filter rejects, leaving the selected block alone. The list view presumably needs to filter its rows as well, which still needs a look. A benchmark of the find field typing into a list view goes alongside.

Tests should cover these cases. Navigating to a new directory refills a following filter, and re-selecting the current one doesn't. Deleting the current directory's ancestor leaves the filter following the parent and holding no freed entries. Refreshing replaces entries inside the filter. Clearing restores the views unchanged and sends no hint when already clear. The item counts and generation change after TreeChanged and SetComparison.